Printing through the Qt printer backend has two gaps. With CUPS, a cancelled print job still reaches the printer queue, because aborting the Qt job does not withdraw it, so a user who cancels ends up with a printout anyway. A printer that reports no paper list, such as a raw queue or a driver without one, also offers no papers to choose from. Cancelling must leave nothing queued. A printer without a paper list should offer the standard papers and custom sizes. The backend should also run print jobs itself, so a headless print command can use it.

Today the header tells print jobs to begin a painter directly on Printer(), and Printing() only checks whether m_printer is Active. With Qt's CUPS engine, QPrinter::abort does not stop the job from reaching the queue, so a report whose printing is cancelled still prints. Trying to fix this inside Qt's engine isn't possible from here. So with CUPS I paint each job into a temporary PDF whose paper, printable area and resolution match Printer(), and submit it only in EndDoc. Abort then just discards the file. On other platforms the job keeps painting on Printer() and uses QPrinter::abort.

That means the backend implements the printer interface's job calls: BeginDoc(title, copies) returns the painter, with its origin at the corner of the printable area. Copies go to the print system uncollated. NewPage starts a page, EndDoc submits the job and raises EfrError if submission fails, and Abort discards it. I keep the job's QPrinter, QPainter and QTemporaryFile as members with a closeJob helper. Printing() must also report true while m_jobPainter exists. The destructor should call Abort so an unfinished job never gets submitted. Submitting also needs the CUPS media name, including custom sizes in millimetres, the duplex side, and the options Qt's dialog stored on the engine. CurrentPrinter() exposes the chosen name for submission and for the command-line print path.

For printers with an empty supportedPageSizes(), I fall back to a StandardSizes list. It holds every valid QPageSize whose windowsId is positive and below frCustomPaperSize, each code once, sorted by code the way a driver lists its papers, and custom sizes are allowed. A test should pin that: more than 40 entries, sorted and unique codes, custom code 256 last, codes 1, 5, 8, 9 and 11 present, and A4 mapping to 9 and Letter to 1.